When the game is installed rather than run from its build folder, files it expects next to the binary are missing, because they live in the read-only shared data tree. Media that fail to load also fail silently, so the player may get a blank game with no clue why. Files not found beside the binary should fall back to the install's shared data folder when the host names one. The game should also keep a tally of distinct media names that could not be opened, so start-up can tell the player how many are missing and point to the log.

Today VlFileCreate builds a path from the location's folder plus the name, checks it against Vl::kMaxPathLength, and returns whatever VlFileCreateFromPath answers. There is no second place to look, and nothing remembers a failure. An installed game runs from a working directory that belongs to the player, while its data sits under the host's sharedDataFolder, so binary-relative lookups fail. The new start-up report also needs a count of media that could not be opened, and the file layer is the one spot every media load passes through.

I'll move the current body into a static CreateInLocation and keep VlFileCreate as a thin wrapper. The wrapper inserts the name into a function-local std::set whenever a kF_FromMedia create fails. Wrapping means every early error return is counted without touching each one. A set counts distinct names, so a screen that retries the same file doesn't inflate the sum. I cap it at 100000 entries so a runaway loop can't grow it without bound. VlResetPaths clears the set along with the folders, and VlForgetMissingMedia clears it on its own; VlForgetMissingMedia goes in the header next to VlMissingMediaCount.

The fallback is narrow. It applies only to kF_FromBinary, only when the first attempt answers ErrFileNotFound, and only when sharedDataFolder is non-empty. Other errors pass through unchanged. I add a slash only if the folder lacks a trailing one, and apply the same length limit to the new path. If the fallback also fails, the caller gets the original not-found error. Tests, probably through the headless game's installed-folders setter, should check three things: a binary-relative file present only in the shared folder opens; a repeated missing media name counts once; and a reset zeroes the count.